Recording an undo step after a typed call still re-records every top-level figure in the document, even figures the call could not have touched. Big documents make each step cost too much. A step should cost about the figures the call actually named or changed.

Today the snapshot writer runs InXMLSchreiben on every top-level figure to get its record and compares that record with the stored one. That is cheaper than formatting, but it still grows with the whole document. The history can now report which top-level figures a typed call names. Any other figure the call changed must have been made or freed during it. The snapshot can therefore reuse a figure's stored bytes as they are, provided nothing outside the named set moved. For that it needs one global counter, and TObjekt has to supply it. I bump a static Wandel in the constructor and in the destructor.

One more change escapes any step: folding a card in the object tree flips ObjektdiagrammZusammengefaltet directly. I give it its own function, FaltungUmschalten, and have TObjektBaum::KnotenSuchen call that instead of flipping the flag. The function bumps Wandel too, so a fold forces a full writing. I rejected per-object dirty flags because every setter would need to touch them. A test should fold a card, or create an object, between steps and check that the next state still matches a full writing.